Fitness activity history and the burned-calories setting currently go through UserController, even though they have nothing to do with the user profile. FitnessController and the screens built on it should get them from a dedicated activity log owner. That keeps the user controller focused on the profile.

Right now FitnessController pulls everything activity-related from m_user. It reads the day's activities through UserController::getActivitiesForDate, adds activities through addFitnessActivity, and listens to fitnessActivitiesChanged to re-emit workoutsChanged. Activity logging is moving into its own ActivityLogController. The header therefore needs a forward declaration, an m_activities member looked up from the Registry beside m_user and m_health, and an activityLog() accessor so callers can reach it through FitnessController. The constructor comment and the Q_ASSERT_X have to list the new dependency, because registration order now matters for it too. I keep the same null-guard style used for m_user: getActivitiesForDate returns an empty list when the controller is missing, and addActivity throws a runtime_error instead of dereferencing null.

m_user stays for profileChanged. Elsewhere, TrainingWidgetState, HomeScreenState and FitnessRecordsScreenState switch their activity, deletion and includeBurnedCalories wiring to the new controller. A test should pin down that a change in the activity log still triggers workoutsChanged, and that a profile change still does too.